When a team accepts a new main sponsor, the sponsor takes the main place with his own amount, but the amounts the club gets for its free advertising boards stay as they were. A main sponsor's offer also lists amounts for those boards, and today they are computed without the random variation that shapes his main amount. So a generous sponsor can come with ordinary board money, and accepting him changes nothing on the boards. The wanted outcome: one offer is good or bad as a whole, and accepting a main sponsor brings all the amounts he offered.

In angebot_ziehen, the offer's main amount is preis(team, art) scaled by a random factor between 80 and 120 percent. The three entries of angebot_betraege are the plain preis(team, i) with no factor applied. Werbung_Angebot_Annehmen copies angebot_betrag and angebot_dauer into the target slot and clears the offer. It never touches w.ersatz, so the board amounts the manager saw in a main-sponsor offer are dropped. As a result the board figures say nothing about how good the offer is, and accepting one has no effect on the boards.

I draw the factor once and apply it to both the main amount and all three board amounts, so the offer rises or falls as a whole. I could draw a separate factor for each board, but then a sponsor who pays more for the main place might pay less for a board, and the offer would not read as one deal. On acceptance, I copy angebot_betraege into ersatz only when angebot_art is 3, the main sponsor. The other kinds of offer go to a single board and should leave ersatz as it is. The total from Werbung_Get_Sponsorbetrag should then change only by the difference between the old and new main-slot amount. That holds only if ersatz does not feed into that total, which I still need to check.

The test creates a team, sets up its advertising, and draws offers until three main sponsors have come up, with a cap on the number of tries. Before each acceptance it checks that each board amount is above the current ersatz exactly when the main amount is above slot[8]. This assumes ersatz matches the current main sponsor's factor, or the unscaled prices at first. After acceptance it checks that slot[8] holds the new amount, that ersatz equals the offered board amounts, and that the total moved by new minus old. It resets suche_zu so the next offer can be drawn.